Zooming in, switching between colour and gray, opening a picture with the magnifier showing, or opening the magnifier all freeze the main window under the hourglass while the whole view or magnified picture is rebuilt. On large pictures, or at high zoom, this wait is long. The zoom is also capped by a memory budget, so deep zooms are refused even when only a screenful is ever looked at. The window should respond at once: the part on screen appears right away, the rest fills in as it is scrolled into view, and zoom is limited only by what a widget can hold.

Today every step that changes the picture wraps its work in a WaitCursor. That includes the zoom step in zoomWith, toggleGray in ToolButton_grayClick, and buildMagnified in openPicture, viewChanged and ToolButton_MagnifierClick. The cursor is there because those calls build whole pictures in the engine. The wait lasts as long as the full picture takes to compute, and it grows with the zoom. The view state also refuses sizes beyond a byte budget, because a built picture really does occupy that much memory.

The view and magnified pictures are becoming virtual. ViewState no longer builds them whole; it hands out sources whose tiles are computed when shown, picked or copied. Once that is true, the zoom step, the gray toggle and buildMagnified become cheap. The WaitCursor around them would only flash and would be misleading, so I drop it from every call site. I also fold the nested ifs in openPicture and ToolButton_MagnifierClick into single conditions. The left-to-right evaluation still means buildMagnified runs only when the magnifier is shown, or when it lacks a magnified picture and a base exists, and the message is checked only if that build fails.

The real wait moves to the first screen. In refreshView, after setSource, I call m_pictureView->prepareVisible(). This computes the on-screen part synchronously, under the wait cursor inside PictureView, so a freshly zoomed or grayed view never shows up blank. Everything else is painted from ready tiles and requested in the background. I considered leaving the view to fill in entirely asynchronously, but a blank first frame after every zoom looks broken. The alternative of keeping the cursor here would only flash, without making the first screen ready. The comment on WaitCursor in this file should now say it covers only reading a picture, since openPicture's load still uses it.

A test should check three things. First, that a zoom step beyond the old byte limit but within kMaxPictureSide is accepted. Second, that after refreshView the visible rectangle paints complete with readyOnly. Third, that the magnifier is still built exactly when it was before, including on open with the magnifier visible.